Test suite names across the projects do not follow one pattern. In this girder check test file the fixture is called `WidthTest`. The stiffener tests call a similar group `EffectiveWidth`, and elsewhere we have `Plate1Files`, `Batch` and `DesignStresses`. This makes it hard to filter runs with gtest patterns, to line up the same checks across programs, and to tell from a failure report which area broke. I want the effective-width fixture here named so that it reads the same as its counterparts in the other test files. Test behaviour and expected values must not change.

Today this file defines a `::testing::Test` fixture named `WidthTest`. Its `SetUp` creates a fresh state with `NewState()`, and it holds a `common::RecordingNotifier`. Seven `TEST_F` cases use it: `Method1Default`, `Method1SlenderPlateUnderPressure`, `Method1TensionInGirderDirection`, `Method1NoRealRootNamesThePlate`, `Method1FailureShowsErrorInCalculation`, `Method2` and `NetWidthsByKind`. They cover `ComputeEffectiveWidthMethod1`, `ComputeEffectiveWidthMethod2` and the net widths by profile kind. The name `WidthTest` is too vague. Next to it is `ShearLagTest`, which also deals with a width, so "Width" alone does not say which width is meant.

The real issue is consistency across the test tree. The stiffener effective-width tests are being renamed from `EffectiveWidth` to `EffectiveWidthTest`. The design stress group goes from `DesignStresses` to `DesignStressTest`, the plate file fixture from `Plate1Files` to `InputFiles`, and the batch alias from `Batch` to `BatchFiles`. The girder fixture should take the same name as the stiffener group, `EffectiveWidthTest`. Then a filter like `--gtest_filter=EffectiveWidthTest.*` picks up the effective-width checks in both programs, and the names line up with `ShearLagTest` in this file.

Because `TEST_F` takes the fixture class as its first argument, I have to rename the class and every `TEST_F` that uses it together. A partial rename would fail to compile, so the compiler will catch anything I miss. I could keep `WidthTest` and add a type alias, the way the batch tests write `using BatchFiles = FilesTest`. That would leave two names for one thing, and gtest reports the name written in `TEST_F` anyway. Renaming the class outright is simpler. The batch alias exists because `FilesTest` is shared, and nothing here needs that.

This rename touches only names. `SetUp`, the protected members, the hand-worked comments (lambda_p, CxG, CtG, the Le derivation) and every `EXPECT_NEAR` and `EXPECT_EQ` stay as they are. That includes the notifier text "Error in calculation" and the "Cy neg root for plate: 2 , ref eq 7.16. Decrease Sigy-stress " reason. The one thing to check is a clash: two fixtures with the same name in one test binary would break the build or registration. The stiffener `EffectiveWidthTest` uses plain `TEST`, not this fixture, so it is probably in a separate binary or namespace. I still need to check how the test targets are linked before relying on that.

I also need to look for anything outside the code that names the old suites. That could be CI filters, scripts passing `--gtest_filter=WidthTest.*`, or documentation listing test names. Any such reference would quietly match nothing after the rename, so I will search the build and CI config for `WidthTest`, `Plate1Files`, `DesignStresses` and `Batch.` patterns.

No new test is needed, since no behaviour changes. The existing cases are the check: all seven should still be registered and pass under `EffectiveWidthTest.*`, with the same tolerances and messages. Running the binary with `--gtest_list_tests` will confirm that the suite name changed, that the test count is the same, and that no test dropped out.